A program using this library cannot yet read the log records that another instance serves through its TCP report server. The header is to describe a TCP log client per source: open by log name or by log number 0..7, with optional UTC and ZRA time prefixes (Multi_OpenTcpLog, Multi_OpenTcpLogTime, Multi_OpenTcpLogType, Multi_OpenTcpLogTypeZra), close it (Multi_CloseTcpLog), take lines (Multi_GetTcpLog), and send application data and get the server's answer back (Multi_TcpAppData). These entry points need to be exported with the usual conventions for unknown ids, error text and buffer sizes, so that two programs can share a report server's logs.

The exports file has no entry points for a TCP log client. The closest model is Multi_GetToolsData. It takes the API lock and looks up the source. If the id is unknown, it writes the not-found text into the caller's buffer. Otherwise it calls GetToolsData into a string and copies that string out on every result. A copy that reports true while the result is QV_Result_Ok becomes QV_Result_BufferTooSmall, so the true return probably means the text was cut short. Multi_GetTcpLog needs the same shape exactly. Multi_TcpAppData needs it too, with one difference: the buffer also carries the input text, and the server's answer or an error text replaces it.

I don't want to copy that block a third time, so I'll move it into a small template, BufferTextExport. It takes the export name, the id, the buffer, a takeInput flag and a body that works on a source and a string. With takeInput set, the string starts as the buffer's contents, read with strnlen bounded by QV_TEXT_BUFFER_SIZE, so an unterminated buffer is never read past its size. Multi_GetToolsData then becomes a one-line call with takeInput false. Its behaviour must stay exactly as it is now: the not-found text, copying on success too, and the BufferTooSmall mapping.

The open calls don't fit that helper. The header says the address buffer gets the error text only when the result is not Ok. On success the caller's address must be left alone. So opening gets its own worker, OpenTcpLogWorker, which writes back only on failure. The four open exports differ only in the mode and the time formats. Each one wraps a call to that worker, or for the numbered ones to OpenTcpLogTypeWorker, in GuardedExport. An absent format is passed as nullptr, which becomes the use flag false plus an empty string for TSourceItem::OpenTcpLog. Mode strings from the caller are also read with strnlen so they stay within the buffer size.

Numbered log types map onto a table of the eight names, PHASELOG through USERLOG2. A logType below 0 or above 7 must not index that table. In that case the export returns QV_Result_Failed with the text "Invalid LogType N". I check the source first, though, so that an unknown id still reports QV_Result_SourceNotFound with its usual text. That keeps the order of errors the same as in every other export. Multi_CloseTcpLog is void and does nothing for an unknown id, which matches how close calls are lenient elsewhere.

Outside this file, TSourceItem has to gain OpenTcpLog, CloseTcpLog, GetTcpLog and TcpAppData. Its destructor should close the log client before the server is torn down. The "TCP:" and "ARCHIVE:" branches of OpenConnection should open a real TCP device instead of refusing with "not supported by this build", because Multi_TcpAppData falls back to the source's "TCP:" connection when no log client is open. The header needs the declarations and a comment on the 10000-line limit and on the QV_Result_BufferOverflow signal.

A test should load two instances of the library in one process. One serves DemoData through its report server. The other opens a log client against it and polls Multi_GetTcpLog until lines come. The test should cover each open variant, an out-of-range logType and an unknown id, each with its text, and the address buffer left unchanged after a successful open. It should also check an application-data round trip through the server's callback, where the answer comes back in the same buffer.